The clip pipeline's fitting and placing code is hard to follow and easy to break. Refit works in single-letter quantities, reads the rotation code with bare bit tests and lists every code value by hand, and takes its anchor as a plain integer where only 1 means anything. Place is one long function that prepares the source, plans the warp, clears the layer, draws and applies opacity. I want this code to read plainly, with the rotation code's meaning in one place and the anchor choice named, while every picture lands exactly where it does now.

Today Refit computes sw and sh from the crop, h and l as the frame's extent along and across the picture's rows (swapped when `code & 1` says the picture is quarter-turned), and r, t and u as intermediate widths and scales. The fill and fit-inside cases then reuse t and l as scratch, overwriting one or the other depending on a comparison, before setting m_sx and m_sy. It takes careful reading to see that both cases pick between the same two answers: match the frame's width, or match its height. Fill chooses the width when h > r, and fit-inside chooses it when h < r. The mirror test is `code & 16`, and the base rotation switch lists 1/17, 2/18 and 3/19 by hand.

I will name the quantities for what they are: cropWidth and cropHeight, frameAcross and frameDown, widthAtFullHeight and heightAtFullWidth. Fill and fit-inside collapse into one branch that decides byWidth and sets both scales from that decision. I can check this against the old arithmetic. When matching by width, m_sx is frameAcross over cropWidth and m_sy is heightAtFullWidth over cropHeight. Otherwise m_sx is widthAtFullHeight over cropWidth and m_sy is frameDown over cropHeight. That is exactly what t, l and u produced. The rotation code tests move into small ClipMath helpers next to RotationCode: the quarter turns, whether the code is mirrored, and whether it is quarter-turned. The render model builder's own `& 1` test should use the same helper, so the layout of the code is described once.

The anchor becomes an enum class with a centre value and an inside-corners value. I prefer this to keeping the int with a named constant, because the compiler will then reject a stray number. SetFit's signature and the member both change, and AlbumDirector's overlay setup has to pass the inside-corners value where it passes 1 today. Any other caller that passes an int anchor will need the same change. Callers that rely on the default get the centre value, as they got 0 before.

There is one edge case in the rotation switch. Switching on the quarter turns masks off everything but the low two bits. If a code ever carried bits other than those two and the mirror, it would now get a rotation where it used to get none. RotationCode probably only yields the eight listed values, but that is worth a look.

Place splits into PrepareSource, PlanWarp, ClearForWarp and DrawWarp, with a small struct carrying the coefficients, the per-pixel scales and the dirty rectangle between them. PlanWarp is const and only computes. Place itself still decides what counts as changed, bumps the warp count, and sets m_dirty. A transparent clip with a layer still returns true, and otherwise a missing source or layer still returns false. DrawWarp returns true early when the written rectangle is empty. Place then zeroes m_dirty whenever the draw failed or the warp's dirty rectangle is empty. Before, m_dirty was zeroed when the written rectangle was empty. Written is the dirty rectangle padded and intersected with the view, so the two should agree, but I want a test to hold that.

Tests should pin the fitted scales for fit-inside, fill, stretch and natural size, for upright, quarter-turned and mirrored sources, as equal to today's values. They should pin m_ux and m_uy and the snap offsets under both anchors, and show that the overlay still lands flush in each corner. For Place, they should cover the return value and dirty rectangle for opacity 0, partial and full opacity, an unchanged repeat that does not warp again, and a clip placed wholly off the frame.